When a folder is imported, files and folders whose names are not valid UTF-8 are silently left out of the list. Such names come from old archiving tools or Windows shares, for example names in Windows-1251. Users expect every archive in the folder to appear, and each row should open the file it lists. Where a name cannot be decoded, the row should still show something readable in place of the bad bytes.

Today `representableName` in the folder scanner turns a raw directory entry into text. It takes a fast path for pure ASCII. Otherwise it decodes with `QFile::decodeName`, re-encodes, and returns a null string when the round trip does not give back the same bytes, so the entry is dropped. The reason for dropping it was sound: with locale encoding, such a name could never be reopened from its row. The fix is a lossless byte-to-string mapping that keeps non-UTF-8 bytes as escapes, so that `toRaw(fromRaw(bytes))` gives the original bytes back. `representableName` then simply calls `paths::fromRaw`. Every place that opens a path, such as `stat` and `opendir` in `CollectSubfolders`, has to use `paths::toRaw` instead of `QFile::encodeName`. Other callers, like the split run, probably need the same treatment and still need a look. The escaped form must never reach the screen, so display goes through a separate `paths::shown` that puts U+FFFD in place of the bad bytes.

The existing test in this file expects names the locale cannot represent to be left out. I turn it around. The 0xFE zip file and the zip inside the 0xFF folder must now be listed, so the row count goes from 8 to 10. Each row must `stat` through `toRaw`, because `QFile::exists` would go through the locale encoding. The list view must show the 0xFE name with a replacement character.